A process that keeps running past 03:00 goes on writing into the log file dated the day it started, and old logs are cleaned only once, at launch. A run that lasts for days or weeks ends up with one huge file under the wrong date and stale logs that never get cleared. Each day's lines should go into that day's file, with a header, and the old logs should be cleaned as each day begins. The file currently being written must never be thrown away as old.

Today setupLogFile computes today's path once from the configured clock. It opens that file, puts it in place of descriptor 2 and writes the header. deleteOldLogs runs with whatever days it is given and never runs again. Nothing notices the day changing at 03:00, so the date is fixed at launch. I want the open-then-dup2 step to become a helper that a day turn can reuse. That keeps the careful ordering, so a failed open never loses standard error. The header writing becomes a private writeHeader. I will add a public startNewDay that recreates the folder, in case it was removed during the run, switches to the new path, writes the header and repeats the last clean-up. For that, the state must remember the daysToSave of the last clean-up. Zero means none has run yet, and configure resets it to zero.

For the trigger I would rather hook the logger's day tracking through setLogDay, on the same clock that configure sets, than run a timer. That way the switch happens with the first line of the new day. The clean-up must skip the file standard error points to, by comparing device and inode, however old its date looks.

The tests should check three things. Lines before and after 03:00 land in separate files. The new file gets a header, and currentLogFilePath follows it. A file that is old only days later is removed at that day's first line. The exact age cut-offs of deleteOldLogs should also be pinned down.